The sources are wrapped at a narrow column width, so short signatures, format calls, conditions and switch cases get split over two or three lines. In the graphics density and format helpers this makes simple one-liners like `label`, `fileExtension` and `forcedKind` much harder to scan than they need to be. I want the whole tree formatted to a wider line width, with short case labels and short function bodies allowed on one line, and applied consistently everywhere. It must be purely cosmetic: behaviour, strings and tests stay exactly as they are.

Today these helpers wrap at roughly 100 columns. `label(GraphicsDensity)` spills its four-entry array onto a second line. `cadenceHint` and `ceilingNote` push their trailing format arguments onto continuation lines. `uncappedCount` breaks the `wanted` initialiser after the equals sign. `forcedKind` spends two lines on each case of its switch, and `fileExtension` takes three lines for a single return. None of this is wrong, but it is noisy. The same pattern shows up across the renderer, the prompt builder, the header and the tests.

The cause is the formatter's settings, not any one file. Hand-joining lines here would only be reverted the next time someone runs the formatter. So the fix is probably to widen the formatter's column limit, to around 120 judging by the longest lines that now fit. It should also allow short case labels and short functions on a single line. Then I reformat every affected file in one pass so the tree agrees with the new rules. That is why the header's `ceilingNote` declaration, the `runTool` signature and the test lambdas all move together with this file. Leaving some files in the old style would make every later edit drag unrelated reflows along with it.

I also considered reformatting just the files I touch as I go. I rejected it because it spreads whitespace churn across many future changes and muddies their history. A single mechanical sweep is easier to review: reviewers can confirm it is whitespace-only and move on.

The one real risk is string content. Several messages are built from adjacent string literals. Examples are the long `ceilingNote` message and the owner-notes paragraph in the prompt builder. The formatter only moves whitespace between tokens, so literal pieces stay as they are and concatenation still yields the same text. I still want to check that no literal's contents were split or merged. I also want to check that the `hint` array still has four entries in the same order, since its elements now sit on different lines. The `label` array must likewise still read "Sparse", "Moderate", "Heavy", "Fully animated".

The new settings also make some constructs longer rather than shorter. In the graphics-run test, the `request.ideas` initialiser list now puts one idea per line. The notes paragraph in the prompt builder moves onto its own continuation lines. That is just the formatter's layout choice under the wider limit, and I accept it rather than fighting it with local overrides.

For verification, the whole existing suite should pass unchanged, because this reformat changes nothing that runs. The readme golden test matters most, since it compares generated text exactly. The ceiling-note and cadence messages are worth asserting against literal expected strings if tests don't already do so. That would catch any accidental change in literal joining. Running the formatter again after the sweep should produce no further changes, which confirms the configuration and the checked-in sources agree.